The simulated flash chips that are not bottom boot behave as if they had 64 uniform 64 KB sectors. The real parts are top boot. They have 63 main sectors of 64 KB and then eight 8 KB boot sectors at the top of the 4 MB. Because of this, erasing near the top of such a chip wipes the wrong range. The simulator should model the top boot layout so that erase behaviour matches the hardware.

Today `sectorOf` only treats the low boot area as small sectors, and only when `chip.bottomBoot` is set. Every other offset maps to a 64 KB sector. `sectorCount` returns either mainSectors or mainSectors − 1 + kFlashBootSectorCount depending on the flag. `sectorAt` computes bottom boot starts with arithmetic and otherwise multiplies the index by the main size. For a non-bottom-boot chip, an erase at 0x3FFFFF therefore clears all of 0x3F0000–0x3FFFFF. It should clear only the 8 KB boot sector at 0x3FE000. I will make `sectorOf` decide the boot area symmetrically: below kBootArea for bottom boot, at or above kFlashSize − kBootArea otherwise. `sectorCount` then becomes the same for every chip, so its parameter goes unnamed. I will not add a second arithmetic branch to `sectorAt`. Instead it will walk from offset 0, adding each `sectorOf(...).size`. That keeps one source of truth, and the walk is cheap for 71 entries.

The chip list text should say "top boot" rather than "uniform 64 KB sectors". The tests need updating too. The layout test should expect 71 sectors for every model, with boot sectors at indices below 8 or at 63 and above. The erase cases should cover 0x3EFFFF clearing the 64 KB main sector at 0x3E0000 and 0x3FFFFF clearing the 8 KB sector at 0x3FE000. Host-side code probably needs the same top boot sector map, so it agrees with the simulator.